The line reader for text point input only treats "\n" and "\r\n" as line breaks. A lone carriage return, the old Mac convention, stays inside the line. A file that uses only carriage returns therefore reads as one huge line, cut off at the block size and marked truncated. A lone "\r" should end a line just as "\n" does, and "\r\n" should still count as one break, even when the two bytes fall in different blocks. Overlong lines should also end at a lone carriage return. Reading files with ordinary "\n" or "\r\n" breaks must not get noticeably slower.

Today `peek` searches the unread bytes for '\n' with memchr and refills until it finds one. It gives up only when a full block holds no break, which marks the line truncated, or when the input ends. After a line is found, one trailing '\r' is trimmed. A carriage return anywhere else stays in the line, which is why the test expects "1\r2" as a single line. `advance` skips the rest of a truncated line only up to the next '\n'. So the fault is simply that the search knows one terminator.

The obvious fix is to search for either byte for every line. For CRLF files that does not work cheaply: a '\r' sits right before every '\n', so searching for '\r' separately finds it on every line and forces a second look at the byte after it. Instead I want to know where the first "lone" carriage return lies, meaning one not followed by '\n'. I store that position as `next_cr` with a `cr_known` flag. While that position is known, each line costs one memchr for '\n' bounded by `next_cr`. The scan for it starts with memchr for '\r' and then tests strides of 128 bytes at once using byte masks, which the compiler can vectorise. A CRLF file then pays for one scan per block, not one per line. The cache is valid only until the bytes move, so `refill`, `attach` and `rewind` clear it, and so does ending a line at the cached carriage return.

The edge cases cluster at the block's end. A '\r' that is the last byte read cannot be judged yet, so the scan counts it as lone. If the block is not full I refill and look again. If the block is full, I end the line there and mark it with a `CR_LAST` ending, so that `advance` refills if needed and swallows a '\n' that turns out to follow. At the end of the input a trailing '\r' just ends the line, and "1\r2" must still yield "2" as the last line. A truncated line now ends at a lone '\r' as well as at '\n'. After a '\r' it takes the same path as `CR_LAST`, skipping one following '\n'. The old `pending_truncated` bool grows into an `Ending` enum with `BREAK`, `TRUNCATED` and `CR_LAST`, and `truncated()` compares against it.

I move the slow cases out of `peek` into `find_line_slowly` and the post-line skipping into `finish_break`, so the common path stays short. The slow loop calls `refill` without checking its result and relies on `at_end` becoming true once nothing more comes. So `refill` must also set `at_end` when there is no stream, not just return false. I should check that its existing end-of-input path sets the flag too.

The header needs the new members and declarations. Its comment on `peek` should list a lone "\r" among the breaks. Callers that relied on a '\r' surviving inside a line should probably get a look, though treating it as a break is the point.

The tests should replace the "carriage return inside stays" case. New cases should cover lone carriage returns only, a mix such as "1\r\n2\r3\n\r\r\n4" with its empty lines, and a last line after a '\r'. A block-boundary test should fill the block so '\r' is its last byte, followed by "\n". It should also check that an overlong line ending in "\r\n" is truncated and that the next line is read cleanly after it.